The utility header pulls in "platform/Types.h" only so that ShadeColor can take a COLORREF. That ties every includer of these text, path and colour helpers to the platform types. The header should stand on its own, and the shading results must stay the same.

Right now the header includes "platform/Types.h", and the only thing it needs from it is COLORREF in the ShadeColor signature. The implementation pulls the channels out with GetRValue, GetGValue and GetBValue. Each channel is moved by step and clamped to low..high, which default to 5 and 255. I want the header free of the platform dependency, so ShadeColor should take a plain std::uint32_t in 0x00BBGGRR layout, with <cstdint> included. I'll write that layout in the comment so callers know the byte order. The body can mask the channels out itself: red is the low byte, green is bits 8–15 and blue is bits 16–23. That reproduces what the macros do without needing them.

The implementation file still uses platform types elsewhere, probably for the colours the program passes in, so it should include "platform/Types.h" directly. Other code that got those types through this header also needs checking; some files may now need their own include. A test should pass a colour with distinct channel bytes and confirm each channel lands in the right output. It should also cover clamping at both ends, including a step that goes below low and one that goes above high.